Plain and compressed TAR archives are read by 7-Zip alone today. 7-Zip misreads sparse files, old GNU headers and incremental TARs without reporting anything, so previews and extractions of such archives come out wrong and give no sign of it. A TAR whose long names 7-Zip cannot read only yields a "Headers Error" warning. The wanted outcome is that TARs, including the TAR inside a compressed TAR, are read by GNU tar first, with 7-Zip as the fallback. When both fail, the error the user sees should be GNU tar's real failure, not 7-Zip's warning.

The fallback header declares the programs a step can run: sevenZip, zipReader, unrar and infoZip. The `order` function takes a file URL, resolves its kind through ArchiveFormat, and walks that kind's row in ArchiveKindTable. The TAR row has no program list, so every TAR goes to 7-Zip alone. That is the source of the silent misreads. I am giving the TAR row GNU tar first and 7-Zip second. Adding `tar` to the table's program enum and to this header's Program enum makes the mapping and the `attempt` switch handle it. Attempts needs a `tar` callback that takes a TarTool, fetched through `programs.tarTool()`.

A compressed TAR is a problem because its URL names the outer layer, such as tar.gz. Once that layer is unpacked, the inner file may carry any name, so resolving the order from a URL would not reach the TAR row. Renaming the inner file so the URL-based lookup works would be fragile. Instead I am adding an `order(ArchiveFormat::Kind, bool)` overload, and the URL version delegates to it after its RAR-volume check. The extraction code's `runInOrderOrThrow` should then take the order list directly, not a URL and password, so callers can pass the kind-based order. It also needs a tar listing failure message and a tar listing attempt. Names in that listing are decoded as file-system bytes.

The verdict between failures also has to change. When GNU tar fails and 7-Zip exits with status 1 and only warns, the warning should not outrank tar's named failure. I am treating a 7-Zip run that only warned as unknown, the same way as one that cannot open the file, and noting this in the `runInOrder` comment. Password-only steps keep working unchanged through `onlyWithPassword`.

Tests should check four things. `order(Kind::tar, …)` returns tar then 7-Zip, with or without a password. A `.tar` URL gets the same order. Unknown numbered pieces still get 7-Zip alone. In a run where tar fails with a named failure and 7-Zip exits 1 with only a warning, tar's failure decides. A test should also cover tar being missing while 7-Zip succeeds.